Each benchmark builds its own version of the person request lines that the other program writes. This decoder benchmark has a private copy, and another benchmark borrows the one from the test support code. The copies can drift apart, and benchmarks should not depend on test helpers. All benchmarks should build these lines from one shared definition, with the same bytes as today.

Right now this benchmark has its own `PersonLine(int)`. It uses `snprintf` to write a line into a `kWorkBufferSize` buffer. The line is 'R', the four-digit number, "ID" with `number % 100` in two digits, "ABCD", the flag 'K', the three day-code pieces, and "PERSON n" padded or cut to 14 characters. The request benchmark builds its lines with the test-support `PersonLine('Q', number, long)` instead. I will put one builder in the shared benchmark header, next to `MakeRunDirectory`. It takes the letter, the number and a long-line flag, so both benchmarks can use it. Here I call it with 'R' and the default short line, and I update the `ExpectedLine` comment to point at it.

With 'R' and a short line, the shared builder has to give exactly the same bytes as the local one. That means the same head format, the days string once, no credit suffix, and the name resized to 14 with spaces, which matches the old `%-14.14s`. The request benchmark also has to stop including the test header and switch to the shared builder. While I am in it, its `TRequestProcessor` becomes `RequestProcessor`. The check is that every encoded line still decodes to `ExpectedLine(number)`, and that the request benchmark's 'Q' lines, long and short, stay as they were.